The shadows cannot be drawn properly with the GL device. The game needs to mark, in one pass, where shadow shapes fall without drawing them, and then darken only those parts of the ground that is drawn afterwards. Where shadows overlap, the ground must be darkened once, not twice. Effect files need a way to ask for this per pass, and the marks must not survive into the next frame. Without it, shadows either do not appear or come out darker where they overlap. The device also has to work when the window's own buffer lacks a stencil.

Today a pass has no stencil state. GfxRenderState carries blending, depth, colour write, lighting and addressing. Clear resets colour and depth only. The window is asked for 24 bits of depth, and the off-screen buffer has a plain GL_DEPTH_COMPONENT24 renderbuffer. So nothing can record which pixels a shadow covered. Drawing the shadow shapes straight over the ground with a multiply blend would darken overlaps twice, and it also fails when the ground is drawn after the shadows.

I will add stencilMark, stencilFunc and stencilRef to the render state. A marking pass writes the reference value where it draws, through the depth test. A testing pass draws only where the stored value compares with the reference. Writing a constant, not incrementing, is what makes overlaps count once. The parser takes "stencil off", "stencil mark N" or "stencil <compare> N". N must be a whole number from 0 to 255, and a bad form gets a line error. Clear must also clear the stencil to 0 with a full write mask, because the mask a pass left behind would otherwise block the clear. The off-screen buffer becomes GL_DEPTH24_STENCIL8 on the depth-stencil attachment. The window requests an 8-bit stencil. If the window's framebuffer reports no stencil bits, I fall back to the off-screen buffer. The rest of the state-apply code still needs a look so that the stencil test, op and mask follow the state.

The device test should cover two frames. In the first, two overlapping rectangles mark 1 with colour write off. Then a 0xC8 ground is drawn, and a second pass with "stencil equal 1" multiplies by 0x80. Both the single-shadow pixel and the overlap pixel should read about 100, and the unmarked pixel about 200. The second frame skips the marking, and every pixel should read 200, which proves the clear forgets the marks. Parser tests pin down the accepted forms, that "off" resets the state, and the errors.